Laying out tables with deeply nested cells is slow. Formatting asks each cell for the style sheet and the outermost document at every line, and every such question walks up through all enclosing documents. Nested table layout should not pay that repeated cost.

Right now TRVTableCellData inherits GetRVStyle and GetRootDocument from TRVItemFormattedData. Formatting calls them at every line, for the style and also for the canvas and text direction through the root. Each call climbs through the parent documents, so in nested cells the cost grows with nesting depth times line count. I can cache the answers the same way the minimum-width cache already works: keep a pass stamp (FStylePass, FRootPass) next to the cached pointer, and refetch when LayoutPass moves on. That is sound only because nothing moves documents or swaps style sheets while a layout pass runs.

Outside layout (LayoutDepth == 0) I go straight to the base lookup, so edits that reparent a cell or change the style between passes always get fresh answers. Style and root each get their own stamp so that one can be filled without the other. The header needs the overrides and the four fields. A test should check that a nested cell returns the same style and root as before, and that a style change between two layout passes is picked up.